The map tiles test that checks an endless tile is abandoned waits for the program to go idle by spelling out its own loop: sample processor time, sleep a second, and repeat until it settles or patience runs out. Other tests need the same "wait until the program is idle" check. It should live with the running program helper so tests can simply ask it.

Today the test in the MapTilesProgram suite computes a give-up deadline from patienceSeconds. It then loops while the busy time exceeds 0.05 seconds and the deadline has not passed. In each pass it reads program.cpuSeconds(), sleeps one second, and measures the difference. Finally it expects busySeconds to be at most 0.05. The logic is sound, but it sits inside one test and is built only on the cpuSeconds() accessor. Any other test wanting the same check would have to copy it, and the threshold could drift between copies.

I'll move the loop onto RunningProgram as a const member that takes the patience in seconds and returns whether an idle second was seen, keeping the 0.05 threshold and the seeded value of 1 so at least one sample is always taken. The test then becomes a single EXPECT_TRUE with the same "the program stayed busy" message. One loss is that the failure no longer prints the last measured busy time. The test should still pin down that the program goes quiet after ending the endless tile.